The code formatting is inconsistent. Long lines run well past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the declaration line, and a blank line splits the Qt includes from the standard-library ones. I want this delimited export code to match the project's layout, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now the export code puts the anonymous namespace's opening brace on the same line. It also leaves a blank line between the Qt includes and the stdexcept include. The two std::runtime_error throws in exportDelimited are single long lines: one is for when QSaveFile fails to open, the other is for when commit fails. The neighbouring files have the same traits, so this is a project-wide layout pass, probably done by running the formatter with a different brace setting and a narrower line-length setting rather than by editing files by hand.

For this file I put the namespace brace on its own line and drop the include gap. I break each throw after the opening parenthesis so the message expression sits on an indented continuation line. The message text and the arguments to arg stay exactly as they are, and so do the control flow and the return of written. There is no logic to test. Building the project and running the existing export tests should show identical output, which confirms the pass is whitespace-only.